Several checks in the output-file code say "all is well" by returning an empty string and "this row fails" by returning the reason. Callers must remember that "" means success, and the header comments have to spell that out each time. An empty reason can also pass for a success without anyone noticing. I want these checks to report an explicit "no failure" or "failure with this reason" that callers test directly. The messages users see must stay word for word the same. A file's identity (device and inode) should also be taken from its stat result the same way everywhere.

Today `NameHazard`, `OutputFile::Create` and `OutputFile::Replace` all return a QString. An empty string means the name may be used or the step worked, and any other text is the reason the row fails. Callers test this with `isEmpty()`: `Create` and `Replace` both call `NameHazard` and pass its text on when it is non-empty. The row encoder's `CheckInputFile`, `CheckInputStream` and `CheckOutput` work the same way, and `RowOutcome` keeps a `strFailure` string where "" means the output counts. The meaning depends on a convention that the code itself does not enforce.

I'll give these functions a small failure type as their return value. A default or `{}` value means no failure, and the value converts to bool, so `if (hazard) return hazard;` reads as intended. The type needs to be constructible from a QString, because the bodies already return `QStringLiteral(...)` messages and the result of `WithError(...)`, and I want to keep every message text unchanged: "the output would replace its source", "the output was replaced while the encoder ran", and the rest. I'd rather not switch to something like an optional string or a bool-plus-out-parameter. Those would force every return site to change shape, while a type built from a string lets the bodies stay as they are. One open question is what happens when a non-empty reason is expected but an empty QString comes in. I need to decide how the type treats that, and then check that no return site can produce an empty reason.

Three `stat` sites in this file build `FileIdentity{st.st_dev, st.st_ino}` by hand, and `CheckInputFile` does the same. I'll add a named constructor, `FileIdentity::Of(st)`, so the pairing of fields lives in one place. The identity header moves under common, so the includes in the output-file and row-encoder headers need updating. Those headers also need the failure header, their doc comments should say "no failure" instead of "", and the declarations must match the new return type. `RowOutcome`'s field becomes `failure`. Every reader of the old `strFailure`, probably in the batch code, still needs a look so the failures list gets its text from the new type.

Tests should pin down a few things. `Create` on a free name returns no failure. `Create` on the source's own name, or on a name that is not a regular file, returns a failure carrying the same text as before. `Replace` after the new file has been renamed away reports that it was replaced while the encoder ran. A failure built from a message must evaluate true and give back that exact message.